Every engine instance builds everything the Alias-free quality needs (its passes, rate converters and their buffers, the saturators' settled shapes, well over a megabyte) as soon as it is prepared, even though most sessions stay on Classic. That is a lot of memory per instance that is never used. The memory should be made only when Alias-free is first asked for, without allocating on the thread that runs the audio blocks. Changing curve types should likewise not allocate there. Switching to Alias-free must still sound the same, and an owner with no helper thread must keep working.

Today `prepare()` calls `prepareAliasFree(rate, frames)` unconditionally. Because of that, `setQuality()` can promise that it allocates nothing: the Alias-free chain already exists and only its memory is reset. The cost is paid by every instance whether or not it ever leaves Classic. The fix is to make that chain lazily. I will add a `readyAliasFree()` that settles the four saturators and the distortion's shape and then runs `prepareAliasFree` at the stored rate and block size. I need to check that `mRate` and `mBlockFrames` are the values `prepare()` keeps. An acquire/release atomic publishes readiness. A mutex stops two threads from making the chain at once, because both a worker and an activation path may ask for it.

`prepare()` then builds the Alias-free state only when the quality already is Alias-free or the chain was readied before. That way a re-prepare at a new rate keeps it valid. I keep `setQuality()` able to make the chain itself when it is not ready, rather than refusing. This keeps a standalone owner with no worker simple. The rule becomes that a thread running the blocks checks `aliasFreeReady()` first and otherwise hands the job to an allocating thread, which is what the plugin's `Process` will do. While the quality is Classic the blocks never touch this state, so readying it beside them is fine.

The same concern covers edited curves. The engine forwards `curveRoomsReady`, `curveRoomsWanted`, `supplyCurveRooms` and `reserveAllCurveRooms` to `mDistoFx`. The change queue uses these to hold a curve or action, and everything asked after it, until spares are refilled. Tests should pin down that a fresh engine is not ready, that `setQuality(kAliasFree)` readies it, and that a second `readyAliasFree` call changes nothing. A lazily readied engine should produce the same Alias-free output as one readied at prepare. A re-prepare should keep it ready. Curve edits should wait, not be lost, while rooms are missing.